The wind header's namespace, `orvane::wind`, does not match the layered layout the rest of the project is moving to, where engine code lives under `orvane::engine` and shared utilities under `orvane::base`. The wind declarations and their convenience aliases should sit in the engine layer, and shared helpers should be named by their layer.

Right now the wind header declares `WindSegment`, `WindSock`, `WeatherZone` and `parse_wind_segment_str` inside `orvane::wind`. It re-exports the three types into plain `orvane` through using-declarations. It also names `Result` unqualified, which only works because of how things are currently namespaced. Other modules are being regrouped in the same way. The profile import moves under `orvane::profiles`, the command code becomes `orvane::commands` and names `engine::WindSegment`, and shared helpers sit in `base`. So I move this header to `orvane::engine::wind` and re-export the types into `orvane::engine`, not into bare `orvane`.

Inside `engine`, the unqualified `Result` probably no longer resolves, so the parser's return type becomes `base::Result`. The matching source file needs the same namespace and the same qualified return type. Its `Err`, `read_decimal`, `trim_white_space` and `kMetresPerYard` must also become `base::` names. The parsing behaviour and error texts stay exactly as they are. A test should check that `engine::WindSegment` resolves and that `parse_wind_segment_str` still converts mph and yards when `imperial` is set. It should also check that the parser still rejects a field count other than three or four.